On a Wayland desktop, xrandr only reaches Xwayland's outputs, so the daemon's naming and rotation of the DVI-I outputs may silently do nothing there. At startup, users should get a one-line note on whether outputs are actually named and rotated in their session.

The rotation code drives everything through xrandr by way of run_shell, which runs a command with /bin/sh and waits for it without touching signal dispositions. On Wayland those xrandr calls only see Xwayland, and nothing tells the user so. Working out the session type and whether the compositor honours xrandr is not the daemon's job. A session helper, torvel-xsession, is expected first in the service's PATH, and its --note-wayland mode prints the line. I call it once from main, right after the SIGINT handler is installed and before registry_reset. Reusing run_shell keeps an interrupt during the call from being lost.

The helper may not be installed, so the command is guarded with command -v and the lookup's output is discarded. Where the helper is missing, nothing happens. The declaration and a comment go in the rotation header. The simulation harness needs a path_prefix option so that a stub helper comes before the fake xrandr. It also needs to record DISPLAY and XAUTHORITY for each xrandr call. A test should check the note when the helper exists and silence when it does not.